When reading a saved store from JSON fails, the failure carries only a sentence of text. That covers malformed JSON, a document that is not one object, and any bad key or value inside it. Code that receives the failure cannot tell what kind of problem occurred without inspecting the wording, and this reader's failures do not fit the way failures are now being reported elsewhere. Every failure from this JSON import should say that the input could not be read, and still give the same specific reason, so callers can react to the kind rather than the text.

Today `storeFromJson` handles failure in three places. It returns a `Failure` built from a bare message when the JSON does not parse, and includes the offset and Qt's error string. It does the same when the document is not an object. It also does so when `JsonReader` rejects something. `JsonReader` itself works in booleans: every read step returns false on a problem, and its `fail` helper writes the reason into a `QString&` it was given at construction. `storeFromJson` then wraps that string into `Failure{error}`. The first problem stops everything, because each loop returns false as soon as a step does.

The need comes from `Failure` now carrying a kind alongside its text. I can see the same move in the file-copy code and the helper-output parser, which now build `Failure{FailureKind::..., reason}`. Every construction site here needs a kind, and for this reader the honest kind is that the input is not readable. It fits both the parse errors and the structural or value errors inside the object.

I could keep the boolean steps and the out-parameter and attach the kind only at the single spot in `storeFromJson`. That would be the smallest edit. But it keeps two error channels alive, a return flag plus a mutable string, in a class whose only job is to report the first reason. I would rather have every read step return `Result<>` and let `fail` produce a `Failure` directly. Then `fail` no longer touches member state and can be static. The `error_` member and the second constructor parameter go away, and the constructor takes only the store, so I mark it explicit. Each call site that used to test `!readX(...)` becomes an if-with-initializer that returns the failed result unchanged. That keeps the first-problem-ends-reading behaviour the class comment promises. It is what `copyFile` now does with the result of `copyContent` as well.

A few details need care. In `storeFromJson`, the reader's `Result<>` has to become a `Result<UrlStore>`. Returning `read.error()` relies on a `Failure` converting into any `Result`, which the existing returns of `Failure{...}` from this function already depend on. When reading fails partway, the local `store` may be partly filled, but it is discarded, as it is now. The message texts are unchanged: "must be a string", "must be a whole number", "is outside -32768..32767", "has more than %2 items", "must be an object", the unknown-key messages and the malformed-JSON offset text all keep their wording. The nested `tabNames[i]` and `entries[t][s].field` locations also stay as they are.

Beyond this file, every other place that builds a `Failure` from text alone must gain a kind, or it will no longer compile. The file-copy and helper-output sites are already doing so. Any caller that shows or checks these failures probably wants a look, to see whether it should now branch on the kind rather than on the text. Tests that build or compare failures likely need the kind too. The logic tests appear to be moving to gtest, so new cases should follow that style.

A test should pin down that each rejection path yields `FailureKind::inputNotReadable` with its exact reason. That means malformed JSON with its offset, a top-level array, an unknown key, a non-string password, a fractional or out-of-range setting, too many tabs or slots, a non-object entry and an unknown entry field. It should also pin down that well-formed input still produces the expected store.